When a range pick selects every edge of a triangle or quad, the view shows that face as selected. Cut and Copy still stay disabled, because they only count faces flagged selected themselves. Users see selected faces they cannot cut or copy. Cut and Copy should be enabled for any face the view shows as selected.

Right now the enabled check for edit.cut and edit.copy, AnySelectedFace, looks at state.selected.faces. That count only includes faces whose own selected flag is set. A range pick works differently: it marks all of a face's edges but leaves the face flag alone. So the view draws the face as selected while the count stays at zero, and the commands refuse. I don't want to fold these faces into `faces` itself. Other counts and tests depend on its current meaning, and Any() sums it.

Instead I'll keep a separate count of "taken" faces. A face is taken if it is selected, or if it is a triangle or quad with every edge selected. The selection scanner and the incremental counter will both keep this count up to date. The incremental counter needs an extra bit per face so it can notice when the taken state changes. Then the enabled check switches to that count, keeping the NoSelectedFaces refusal reason. Some edge cases need care: faces with fewer than 3 or more than 4 corners, and edge arrays shorter than the corner count, should count as not taken. A single selected edge must not take a face.

Cut and Copy themselves probably also need to act on taken faces, not only flagged ones. The same goes for making paste select what it pastes; that code still needs a look. Tests should check that taken faces are counted, that the cut removes them, and that existing count expectations gain the new field.